Playback on the direct output path has three problems. Tracks can be cut or joined wrongly when the driver rounds the requested IO buffer size to its own steps. Stopping a USB device can hang the caller if the device stops delivering IO cycles, for example when it is unplugged or suspended. DoP silence around PCM tracks can break the marker alternation. Every track should play in full and joined, and stop should always return in bounded time.

Today setupBuffer takes the frame count it asked for as buffer_frames_, but the driver may round it. For example, 882 frames requested at 44.1 kHz can come back as 4000. I need to read back what the device actually took, fail if it reports nothing, and size everything from that value. In stop(), the USB path waits in 100 ms slices for the IO thread to move phase_ to kIdle. If the cycles stop arriving, that wait only ends when stop_immediately becomes true. I want a deadline derived from the mute sequence itself, twice its two waits of a buffer plus muteSamples over the rate plus muteTime, with a floor and a cap, declared as muteSequenceBound. If the deadline passes, the stop is treated as cut short and the device is muted directly. waitUntilStop should also give up once the device is gone.

render currently fills the whole buffer with silence up front. That advances the DoP marker even for frames that data will overwrite. Instead I fill only from the frame where data ends, through silenceKind and fillSilentData(from_frame), and I track pcm_in_dop_ so the right silence kind follows PCM placed in DoP mode. A test should cover a device with a 4000-frame step, on both freewheel and paced clocks. It should check the reported frames and that every music sample arrives in order.